Checking a decoded T.4 line for its end marker costs more than it should. Every decoded line passes through checkre, which confirms that the run ends strictly ascend below the line width and are followed by at least three copies of the width. Today that check walks the words one at a time and stops at the first fault, so the compiler cannot vectorise it. It should run in bulk under both GCC and clang at the usual optimisation level, and it must accept and reject the same lines as before.

Today checkre starts at CCR_RE_HEAD and walks forward while each word is below the width w. It bails out as soon as a word fails to exceed its predecessor, then requires three w's where the walk stopped. The early return inside the loop and the data-dependent loop bound keep the loop scalar. The rule itself is simple: one tail of w's, at least three of them, and before that a strictly ascending prefix below w. So I can restate it in a form that suits the vectoriser. I trim trailing w's from the end of the counted words and require at least three. Then I check that the remaining prefix strictly ascends, with no early exit.

I'll put the ascending test in a small helper, strictlyAscending, in an anonymous namespace between the extern "C" blocks. It ORs a fault bit across all adjacent pairs and never breaks, so clang vectorises it as written. GCC at -O2 only does this when asked, so I'll mark the helper with optimize("tree-vectorize") under GCC and leave the macro empty for other compilers. I prefer this to raising the flags for the whole file. Once the prefix ascends, the only other condition is that its last word is below w. The trim already guarantees it isn't w, so I only need to test that it isn't greater than w.

Edge cases: an empty prefix (end equal to CCR_RE_HEAD) has to pass, and the short-circuit guards both the helper call and the index end - 1. A prefix of one word gives the helper n = 1 and no comparisons. A line whose words are all w, with at least three past the head, is accepted. I still need to confirm that lines with non-w words after the first three w's are already rejected by the earlier tail check, since the new form anchors on the end. Tests should cover exactly three versus two trailing w's, a prefix word equal to or above w, equal neighbours, and an empty prefix. The halftone test pages now use a fixed random seed, so their content is the same on every run.